The command-line source has formatting drift. In `RunPlain`, the return statement that calls `FinishCommand` runs past the project's usual line width. In `TrackCommandOptions`, a stray double blank line sits after the `out` member. Both should be tidied so the file matches the formatter's style, with no change in behaviour.

Today `RunPlain` ends with a single long line: it returns `FinishCommand` applied to a lambda that calls `kettorin::RenderToFiles(request, wav, options.out.Printer())`. That line is probably over the column limit the formatter enforces. In `TrackCommandOptions`, two blank lines separate the `out` member from the `Request` method, where the surrounding style uses one. Neither affects behaviour. They are layout noise and would show up as churn whenever someone next runs the formatter over the file.

I'll break the `FinishCommand` call so the lambda moves onto its own continuation line. The lambda body stays untouched, so capture by reference and the call arguments are identical. I'll also drop the extra blank line. I considered pulling the lambda into a named local, but that is a refactor, not a formatting fix, so I'll keep the change whitespace-only. No test is needed beyond the existing build still compiling. Other files may get the same formatter pass, which needs a separate look.